Two benchmark programs each carry their own copy of the helpers that build a test port: a formatted port name and a fully populated serial-port record. One copy can also leave out the five optional fields. The other always sets all eighteen. The copies have already drifted apart and will keep doing so. The workload should be defined once and shared, so both benchmarks measure the same records. While in this area, an unused accessor for the thread's active write recorder should also go.

Right now this benchmark file defines port_name, which formats "P%06d", and port_record(i, keys, out). port_record always puts the name, then walks an eighteen-entry field table. When keys is below 18 it skips kwt_t3p, kwt_t3pp, kwt_t5p, kwt_t5pp and multisess. It parses each value with qdlcfg::parse_value and returns false if a field is unknown or a parse fails. The other benchmark has a near-identical port_record(i, out) with no keys parameter, so it always writes every field. The duplication is the problem, and only one copy knows the "fewer keys" variant.

I'm moving the keyed version into a shared tool_workload.h under a bench_workload namespace. Both files include that header and pull in port_name and port_record with using-declarations, so this file's call sites stay the same. I'm keeping the keyed signature rather than the two-argument one because it covers both uses. The other benchmark's call to port_record then becomes port_record(i, 18, r), which reproduces its old all-fields behaviour exactly, since 18 is not below 18. Making keys a defaulted parameter would also work, but an explicit 18 keeps the choice visible. The shared definitions need to be inline, or in a single translation unit, so both benchmarks can link. I'll check how the header is built into each target.

Separately, active_recorder() looks unused. I'm dropping its declaration and definition, but I'll grep first to be sure. For testing, the generated documents should be byte-identical to before for both keys settings.